Users can choose per input whether its video is deinterlaced (auto, on or off). Decoders are reused from a pool keyed only on file path and position. So a capture can get back a decoder set up with a different deinterlace choice, and its pictures come out wrongly filtered. The pool should only hand back a decoder whose deinterlace setting matches the request.

Right now `DecoderPool::Take` walks the idle decoders and skips any whose `Path()` differs. Among the rest it picks the one whose `SegmentFrame` is closest. A decoder now carries a `DeinterlaceMode`, set before its first picture, and that first picture fixes its filter: `m_filterChosen` latches and `OpenFilter` is not called again. So a reused decoder cannot switch modes. One opened with `Off` must never serve a request for `On`, and the reverse holds too.

I add a `deinterlace` parameter to `Take` and skip decoders whose `Deinterlace()` differs, using exact equality. `Auto` should not match `On` or `Off` even when it happens to resolve the same way, because that result is only known after the first picture. The header default is `Auto`, so existing callers keep working, but the capture path still needs checking to make sure it passes the input's setting, and that newly created decoders get `SetDeinterlace` before they open. A test should give back a decoder with one mode, then take with another mode at the same path and position. It should get null there, and get the decoder back when the mode matches.